The TFLite loader's fuzz target needs a seed corpus of valid models. The hand-built models in the interpreter test suite would serve well, but nothing exports them today. I want a way to dump each test model to disk while the tests run. I also want a rank-0 scalar operand case covered.

The data-driven test builds each case from `cases()`, finishes the writer into `bytes`, and runs it through `tflite::Interpreter` with 1 and 3 threads. Those bytes are never saved. That wastes them, because they are well-formed models that reach a wide set of operators, which is what a fuzzer's seed corpus should be. Rather than keep a separate generator, I'll have the test itself write each model to `<dir>/<name>.tflite`. It does this only when `EKYC_TFLITE_CORPUS_DIR` is set, so normal runs stay unchanged. It uses the existing `writeFile` helper, and the README should point at this.

Case names contain spaces, and they become file names as they are. That is fine for a corpus directory. A test name with a slash would break the path, so it is worth a look. The scalar-broadcast cases currently use a `{1}` operand. A mul against a true rank-0 `{}` shape is a different path in shape handling and broadcast, so I'm adding "mul by rank-0 scalar" with `{1, 7, 3}` by `{}`. It should check that the output matches the reference under both thread counts and lands in the corpus too.